The main editor window has no working find and replace for the editor in front. Users need to search and replace text in the file they are editing. The commands must also stay correct when the editor mode changes and the active editor is rebuilt.

Today BuildWindow ends by calling BuildErrorList. That sets up the error editors and the error list, then wires the file hooks. ApplyEditorMode only forwards to files_. Nothing owns find and replace. I want a find object that lives beside the error list and is created in the same setup step. BuildErrorList no longer describes that step, so I rename it BuildEditorServices. It runs after files_ exists, which matters because the hooks come from files_->Hooks(). The header gets a forward declaration of MainWindowFind, the find_ member, and a Find() accessor for the other forms.

Switching the editor mode can replace editor widgets. Any find shortcuts or actions bound to the old editor would then be stale. So ApplyEditorMode calls find_->BindCommands() after files_->ApplyEditorMode(). The rebinding has to follow the mode switch, not come before it. A test should switch the mode and check that find still acts on the new editor in front. It should also check that rebinding more than once adds no duplicate actions. I still need to look at whether BindCommands guards against that.